The test suites drive the main window by reaching straight into its public widget fields and its Delphi-style handler methods (ComboPiecItemSelected, ListBox1ItemClick, FileOpenDialog1FileOkClick, Chart1MouseMove and so on). That ties every test to the window's internals, so the window cannot be split into smaller parts or have its members made private without breaking dozens of tests. The tests should instead act through what the window does (choose an oven, click an entry, open a file, read out the chart) and find the controls they check by name. The load-sequence test should also cover loading a cycle after a live session.

Today the load-sequence fixture builds a `TForm2` and works it from the inside. For the live case it calls `StworzInfrastruktureDoZunel` and `plotTestReadings`. To pick an oven it calls `ComboPiecItemSelected` with an index read from the public `ComboPiec`. Loading goes through `ListBox1ItemClick`, `TimeLineSectionClick` or `FileOpenDialog1FileOkClick`. `shown` then reads the result from public fields: `Chart1`, `statisticsLabels`, `statisticsPictures`, `ListBoxPrawy`, `CzasLabel` and the `TLabels` array. It also reads `chartModel()` and moves the mouse with `Chart1MouseMove(x, 10)`. The other window tests (archive, pictures, startup) follow the same pattern. As long as that is true, the window has to keep all of these as public members of one class.

I'm about to build the window as a `MainWindow` whose behaviour lives in parts with plain names. `archive()` handles `chooseOven`, `clickEntry` and `clickTimelineSection`. `livePage()` handles `startView` and `plotTestReadings`. `chartPage()` handles `readOutAt` and `zoomLevel`. `document().chart()` holds the series model, `statisticsTabs()` holds the captions and pictures, and `openFile` sits on the window itself. The tests should call these operations, because they name what a person does, not which handler Delphi generated for it.

For the widgets a test only looks at or clicks, I don't want an accessor per widget. The controls already carry their old names as object names (`ComboPiec`, `ListBox1`, `Chart1`, `AdvSmoothButton9`, `ListBoxPrawy`, `CzasLabel`), so I'll look them up by type and name with a `test::control<T>(window, name)` helper in a shared header. The nine temperature labels are fetched as `T1Label` through `T9Label` instead of indexing `TLabels`, which relies on them being named that way. The helper needs to fail clearly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference in the middle of a test, so I still need to check how it reports that. The calls get long, but they stay literal and easy to search for.

One behavioural detail is the read-out. The old call passed a y of 10; `readOutAt` takes only the x position, half the chart's width. That seems right if the read-out depends only on time along x, but the "time" and T-label texts in `shown` will confirm it. Comparing a reused window against a fresh one would catch any difference either way, since both go through the same call.

The `Way::AfterLive` case already exists in the fixture: it starts the live view, plots five rows of readings and then loads through the file path. It is not among the instantiated values, though, so it never runs. Once the live page is reachable through its own interface, I'll add it to `INSTANTIATE_TEST_SUITE_P`. That way a window that showed a live session must still draw an archived cycle exactly as a fresh window does, through the A, B, C, B sequence. The existing comparisons (chart image, axis ranges, series titles, point counts and active flags, statistics texts and picture visibility, the 48 filter rows, the read-out) pin that down, so the test body itself stays the same.

The archive, window-pictures and startup tests need the same change: they construct `MainWindow`, include `controls.h` and `ui/mainwindow.h` instead of `ui/tform2.h`, and use the same operations and lookups, for example `chartPage().zoomLevel()` in the zoom test. `TForm1` still takes the window by reference and `setForms` is still called, so I'll make sure both work against the new type.